Building the type-to-search index over a large data set is slow. Every row's text in the search column is turned into a QString and then folded, even when many rows hold the same text. That is the usual case for columns such as country or category names, and it makes the first search on a big table lag.

Text columns are already stored as UTF-8. Rows whose bytes repeat should cost little more than a look at those bytes. Search answers must stay exactly what they are today, including for bytes that are not valid UTF-8.

Today PrefixIndex only takes QStringView. Its append, insert and replace go through idOf, which looks the text up, folds it and adds it if new. DataSetModel feeds it searchText(row, m_searchColumn) for every row. So each row pays for building a QString from the stored bytes before the index can see that it already knows the text. Repeated texts are stored once, but the decoding and hashing of UTF-16 happen for every row. That per-row decoding is the cost I want to remove.

My plan is to give the index UTF-8 entry points: appendUtf8, insertUtf8 and replaceUtf8, sharing one idOfUtf8. Behind them sits a second table keyed by raw bytes that maps to the same text ids idOf hands out. A text that arrives once as bytes and once decoded still ends up as one entry. I use open addressing over a key vector, with the bytes packed into m_utf8 and the same emptySlot marker. Slot count is a power of two, 1024 at first, doubling whenever keys would pass half the slots. Only on a miss, or when headBytes returns unknown, do I decode with QString::fromUtf8 and call idOf. I could put a QHash on decoded strings in the model instead, but that still decodes every row, which is the cost I am trying to avoid.

The index only keeps a text's first maxChars characters. Longer texts answer Maybe and the caller checks the whole text. So the byte key should be just the bytes that make those characters, and distinct long texts sharing a head can then share a key. Counting characters means walking UTF-8 myself, counting in UTF-16 units as QString does. A four-byte sequence counts two units and is taken whole even if it straddles the limit. A text no longer than maxChars bytes is kept whole, since each byte yields at most one character. Everything else is the risky part: a cut must decode to exactly the prefix the whole text decodes to. Where I cannot promise that, headBytes returns unknown and I decode the whole text through the old path. That covers a leading byte order mark, which fromUtf8 drops, and any malformed sequence inside the head. Malformed means stray continuation bytes, truncated sequences, overlong forms (C0/C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and anything past U+10FFFF (F4 90 and up). Bad bytes after the head do not matter.

The hash needs to be cheap, because it runs once per row. I read eight bytes at a time and let the last load overlap the one before it. Lengths 4 to 7 use two overlapping 32-bit loads. Shorter texts combine the first, middle and last bytes. The length is folded into the seed, so overlapping reads do not make different lengths collide trivially. A final avalanche spreads the bits before I mask.

In the model, I route String and Memo columns through the data set's stored bytes. Other types, and rows where no bytes come back, keep using searchText. One helper covers append, insert and replace, so onInserted and onChanged use it too. The bulk loop can fetch a batch of rows' bytes before indexing them, so memory waits overlap. The header gains the key struct, the byte buffer, the slot table and growUtf8.

The test should build rows from UTF-8 and check every answer against the rule applied to the fromUtf8-decoded texts. Cases should include accented and combining-mark texts, empty and short texts, long texts sharing a 32-character head, an emoji straddling the limit, and long runs of two- and three-byte characters. The invalid cases should include a BOM, truncation, an overlong form, a surrogate, a code point past U+10FFFF, a bad byte after the head, and a lone invalid pair. It should also check that mixing byte and decoded inputs keeps one text per distinct string.